When a track is saved from the editor, statue and billboard rows are written from the live runtime fields: position, height offset, yaw, size, aspect, colour and file names. Those fields hold computed placement state (snapped positions, derived heights), not necessarily what the file said. So saving can drift values or write runtime-only numbers. The saved rows should reproduce the authored file values, updated only where the editor deliberately changes them.

Today the statue writer prints t.x, t.height_offset, t.z, t.yaw and the model_file, texture_file and shape_file names straight off the statue record. The billboard writer likewise prints b.x, b.height_offset, b.z, b.size, b.aspect and the r, g, b colour, and falls back to b.texture_file when no loaded texture name is available. Those records carry both what the file declared and what the game computed at load or placement. Mixing the two means a save is not a faithful round trip. Each record is getting a nested file struct (billboard_file_values for billboards) holding the authored values. I am pointing both writers at t.file and b.file, and the billboard writer binds a reference v to keep the printf lines readable. The alternative, recomputing authored values backwards from runtime fields, would be fragile because heights are derived from terrain.

The cost is that every editor action meant to persist has to write into file as well. Snapping a statue to a gradient must copy x, z and yaw into s.file, and setting a billboard's height must set file.height_offset alongside the runtime one. I still need to check the other editor paths that move, rotate, recolour or resize objects so none of them changes only runtime state. The loader must fill file when it reads a track. Tests should save, reload and compare the text: untouched rows come back byte-identical, and snapped or re-heightened objects save their new values.